Merging shard outputs into one volume result works, but the merge entry point is one long function. It reads and validates every shard, joins the tables, copies each shard's per-voxel result files and finalises the output, all in one body, which makes it hard to read or change. The shared path-joining and binary-copy helpers are also leaving the CLI and volume headers, so this file must still build once they are declared elsewhere. I want the merge split into clearly separated steps, with the same messages, exit codes and output files as today.

Right now `qorvane_volume_merge` does everything itself. It allocates the `QorvaneShard` list, and on failure prints "Merge error: cannot allocate the shard list." and returns 6. It then reads each shard's record and checks that the shards finished, come from one job and cover every slot exactly once. It builds `first_results` from the first shard's `fit_results.tsv` and compares the other shards' tables against it. After that it writes the joined tables to temporary files, copies each shard's result files with `opendir`/`readdir`, and renames the temporaries into place. Validation alone fills a long stretch before any output is produced, and the result-file copy is a nested loop at the end.

There are two reasons to change this. The function is too long to follow. And the helpers it calls are being moved: `qorvane_join_path` is leaving the CLI options header for `qpath.h`, and `qorvane_copy_file_binary` is leaving the volume header for `qfilecopy.h`. The CLI header now pulls in `qpath.h`, but this file should include what it uses directly, so it gains both includes next to `qorvane_volume.h`.

I plan to pull the two self-contained blocks out into static helpers inside the existing anonymous namespace. One helper holds the whole validation pass. It fills in each shard's record and returns 0, or 1 or 2 after printing its message. The table joining stays in `qorvane_volume_merge` because it shares the temp paths and the `with_status` flag with the renames that follow. `first_results` stays a 1024-byte buffer declared in the caller and passed into the check helper as an out parameter, because the joining step reads it later. That size matches the 1024-byte contract of `qorvane_join_path`. I could have had the helper return the path some other way or rebuild it in the caller, but filling the caller's buffer keeps a single source of truth. The second helper holds the result-file copy loop and returns 0, 2 or 5, exactly the codes the inline loop produced.

The behaviour has to stay the same. In the old loop the `rc == 0` test in the loop condition meant the copy did nothing after an earlier failure. The call site now checks `rc == 0` first, and the helper starts from 0 and keeps its own `rc == 0` guards, so the result is the same. A directory that cannot be listed still gives "Merge error: cannot list ..." and 2. A path that cannot be built still gives the "Volume output error" message and 5. The directory handle is closed on every path after a successful `opendir`. When the check helper fails, the caller frees `shards` and returns its code as before, and nothing has been written to the output directory at that point. The shard loop still assigns `shards[i].dir` from `o->shard_dirs[i]`, now inside the helper, so later steps see the same data.

Nothing outside this file should need to change for the merge itself. I still need to confirm that `qfilecopy.h` and `qpath.h` declare the two functions with the same signatures and return codes the callers rely on. I also need to check that no other translation unit got `qorvane_join_path` only through the old CLI header declaration.

Tests should cover the full range of merge exit codes. Shards from different jobs, gaps or overlaps in coverage, and unfinished shards should give 1 with unchanged messages. Mismatched results tables should give 2. An unreadable shard directory during the copy should give 2. In the success case the output directory should end up with the joined tables and every shard's result files. When the copy fails, the temporary tables should probably not be renamed into place, and that failure branch is worth asserting too.